The graphics inventory asks WMI for the video controllers only at the moment a run needs the answer. It then waits for it, under the run's time limit if there is one. That wait lies on the run's path every time. The adapter query writes nothing, so the platform should be able to start it early. When the run needs the answer, it takes whatever has arrived. If no answer arrives in time, the result is still the failing inventory.

Today CTimeLimitedGraphicsFacts::QueryVideoControllers starts a call through CallWithinTimeLimit only when asked. That call initialises COM multithreaded and runs the shared CGraphicsFacts query. An empty VideoControllerQuery comes back on timeout, which makes the inventory fail with -1. The platform holds a plain CGraphicsFacts and an optional limited wrapper, and Services picks between them. So all of WMI's latency is paid at the point of use. I want the start and the wait to be separate steps. CBackgroundGraphicsFacts will hold a CBackgroundCall, and Prefetch will start it. QueryVideoControllers will start it itself if nothing was prefetched, then call Wait(limit). A nullopt limit means waiting without a limit. A failed or late answer still falls back to the empty query.

The platform gains PrefetchFacts and keeps a single facts member, built from the wait limit. Callers that should prefetch probably still need wiring. A Wait takes the answer, so Started turns false and a second Wait gives nothing. Tests should pin down three things. An early Start is answered by a later Wait. Started resets after a Wait. An unlimited Wait still gets a late answer.